When the follow-up case-state check after an upload that ended unclearly fails because the service refused the credentials or the computer's clock, the user is shown the vague unclear-end reason. They should see the refusal instead, since that is what they must fix. A closed case should also be reported in the same wording everywhere.

Today, in CQvlScheduler::qvlRespCaseState, a network or error response on the case-state query ends the chain and reports m_unclearEndReason whenever afterUnclearEnd is set. That buries an authentication fault or a clock fault behind the earlier cut line. The user then sees "could not be reached"-style text while the real blocker is a wrong password or a wrong date. I keep the unclear-end reason as the default. I fall back to the query's own error only when CQvlComm::isAuthenticationFault or isClockFault matches it. A service fault or a timeout on the query itself adds nothing, so the original cause stays the better explanation there. The interactive TelemedFlows path needs the same rule, and there it goes through qvltexts::causeOf.

For a closed case I replace the inline "The service closed the case %1" with CQvlComm::caseClosedReason. That way isCaseClosed can recognise the text later and causeOf can map it to its own cause, which comes with advice to upload again. Tests should pin two things. First, a refused question after a cut reports the refusal. Second, a cancelled or cleared case is not resumed and gets the closed-case reason.